The picture window's map does not yet work fully with map services. Its layer list has no way to add a map service. A service layer gives no tooltip about what lies under the mouse. When a layer file is present but unusable, nothing tells the user about it in this window. Service layers should be addable here and answer hover tips without freezing the window. Unusable files should be reported once per run, as in the other map windows.

The TPictView constructor builds the map, legend, orientation layers, info page, reading and query helpers. It never hands the map's layers the main frame's problem report. The frame now holds that report as a shared object behind problems(), and the overview window sets it on its own map too. So I set it here right after creating m_map, before any layers are loaded, so the first unusable file is already caught. I also call ensureOwnLayerList() after the orientation layers exist, so the own-layer list, with its button for map services, is there from the start rather than built later. Whether calling it twice is harmless still needs a look.

For tooltips, the event filter turns the help position into map coordinates and asks showOwnTipWhenRead. I put showServiceTip in front of that. A service's answer comes back off the thread, and once the service takes the tip the own-layer tip must not also show. Tests should cover a hover over a service layer that shows that layer's tip, hovers while dragging that still show nothing, and a second window where the same bad file raises no second report box.